Under load, the server sometimes accepts the measuring client's connection and then breaks it off while data is still going out. The tool prints "tcp write failed: Connection reset by peer" or "Broken pipe" and may still print a report with a byte count. Today such a run counts as a measurement, or as a plain connection failure. It should count as the server having closed the connection, because the reported data never reached the server.

In onTick, ClientSession classifies only the newest tool line through readToolLine. A Report goes to applyReport no matter what the tool printed before it. When no report comes, an Other line with a failure in the first output line is counted as ToolCannotStart or ConnectionFailed. A write that failed mid-transfer therefore either passes as a valid measurement with a bogus length, or is counted as a connection that was never made. The signal I can rely on is the tool's "write failed:" text. I will test for it with a small predicate, reportsBrokenConnection, placed next to reportsFailure. The caller can then turn a Report into NothingCarried when any earlier line carries that text. That reuses the existing ServerClosedConnection path and needs no separate branch.

I scan only the lines before the last one with std::any_of, because the last line is the report itself. For the case with no report, I check the first line. If it is a broken write, the failure is counted as ServerClosedConnection instead of ConnectionFailed, while startFailed still takes precedence. The test should cover three runs: a report after a reset and a shutdown error, a lone "Broken pipe", and a small report after "Broken pipe". All three must end as ServerClosedConnection.